Files of several pages standing under an output name are not judged well today. Only the header and the first page are checked against the frame's geometry. Beyond that, the check only asks whether the later directories lie within the file. A later page of another size or bit depth, or one with short strips, passes as ours. A chain that loops is caught only after walking as many directories as the limit allows. The number of pages is never reported. I want each page judged as the first is, the pages counted, and a looping chain called foreign at once, in a handful of reads per page.

Today tiff_check_structure judges the header and the first directory against width and height. It returns complete, cut or foreign. For stacks there is only tiff_directories_within. It follows the chain from the first directory and answers one yes-or-no question: does every directory lie whole within file_size? A chain longer than most_pages counts as not within. The later pages' geometry, bit depth, compression, strip tables and strips are never examined. A stack whose third page is seven pixels wide, or uses LZW, would be taken as complete. The caller also learns nothing about how many pages there are.

The loop handling is the weakest part. A directory pointing to itself is only noticed after most_pages directories have been read, and the tests pass 1 << 24 as that bound. I want tiff_check_pages to return a TiffPages with a standing and a page count. The walk should be done in one pass with a bounded number of reads per page. The obvious fix the existing code suggests is to keep the cap and add a visited set. That makes memory grow with the chain, and it still accepts chains that jump backwards. This program writes every page's directory after the one before, even when the directories come before the pixel data. So I require each directory offset to be strictly greater than the previous one, and anything else is foreign. That catches a self-loop, a link back to the first page, and a backwards link at the first bad step, with constant memory. More directories than most_pages stay foreign, so a huge forward chain is still bounded.

The header logic in tiff_check_structure is currently a run of early returns. I'll lift it into a read_header that returns the form, the first offset, and either a decided standing or checked set true when width and height are at least 1. Both checks can then share it, and one-frame results stay as they are. The two anonymous namespaces around tile_tag and header_form can merge while I'm there. The first page is then judged exactly as the one-frame check judges it, and each later page goes through the same per-page rules.

The edge cases mostly decide between cut and foreign. A later directory of zeros has no entries, and that is what a power cut leaves, so it is cut. The same goes for a later directory, its strip tables or its strips running past the end of the file, and a truncation inside the last directory. A later page of another geometry is foreign. So is one whose strip byte count disagrees with rows times width times two bytes, such as 46 instead of 48, as for the first page. A zeroed first directory stays cut. An empty file, a zero-filled file and a header cut to five bytes are cut; a PGM header is foreign.

Callers of tiff_directories_within probably need moving to the new function. That still needs a look, along with whether anything should use the page count. The header comment should spell out the forward-only rule and the read bound.

The tests should build stacks with the program's own directory builder: classic and BigTIFF, one page and 300, strip tables, compressed strips, and directories first. Then damage them in each way above and compare standings. They should assert the page count for complete files and cap reads at 4 + 5 per page through a counting reader. most_pages must be exact: five pages pass with a limit of 5 and are foreign with 4. Finally, stacks written by run_in_process with --stack, --bigtiff and --compress must come out complete with one page per frame. They must be foreign under swapped dimensions, and cut once everything from the last directory on is zeroed.